The page a conversion writes can be deleted later (the delete button, or on exit when the setting asks for it), but today that deletes whatever sits at that path, even if the user edited it since or another file took its name. Deletion should only remove the page the program wrote, and otherwise leave it and say why. File writes also need hardening: no stray temporary files after an interrupted run, symbolic links handled sensibly, permissions carried over without special bits, and file systems that cannot rename over an existing file still supported.

Right now `AtomicFileWriter` makes a named temporary file beside the target from the full path, writes through a buffer, and `commit()` renames it over the target or exchanges the two, depending on `Replace`. `removeFile` deletes by path without asking what is there. In the main window, `deletePage` calls `removeFile(m_lastOutputPath)` directly, and `deletePageOnExit` checks `exists` and then removes. Nothing records which file the conversion produced, so a page the user opened and saved, or a different file later placed at that name, is deleted just the same.

I want the writer to report what it put in place. After the move I will stat the file and store device, inode, size and modification time to the nanosecond in a `FileIdentity` that `written()` returns. `ConversionResult` carries it as `page`, the main window keeps it next to `m_lastOutputPath`, and both delete paths go through a new `deleteWrittenPage`, which calls `removeFileIfUnchanged` with a message the caller chooses. That function must not follow a link at the final name. A name that now leads into a different folder also counts as changed. A file that is already gone still counts as deleted, so the existing "no page is no failure" rule for exit holds. I compare size and mtime as well as device and inode because an edit made in place keeps the inode.

The writer is the bigger rewrite. I will open the target's folder once with `O_PATH | O_DIRECTORY` and do every step relative to it. That keeps the folder fixed even if names along the path change, and it means only a short name is ever appended to a long path. Where the kernel allows it, I will use an `O_TMPFILE` unnamed file, named at commit through `/proc/self/fd`. That is why `openUnnamedFile` gives up when `/proc` is missing. Otherwise I use a short temporary name, registered so that SIGINT, SIGTERM or SIGHUP remove it. Both `main` functions therefore have to install that handler first thing. On open, the writer also removes temporary files that dead processes of this user left in the folder. To move the file into place I try exchange, then rename-over, then, for errors that mean the file system only renames onto a free name, a stepwise path: move the old file aside, move the new one in, and put the old one back on failure. The name always holds a whole file. I put these three calls behind a `WriterCalls` table rather than `#ifdef`s so that tests can act as a weaker file system.

Edge cases. A symbolic link at the target: the writer itself replaces the link and does not write through it. `writeFileAtomically`, however, first resolves the chain, with a bounded number of hops and relative links read from their own folder, so that a settings file kept elsewhere is updated there. Permission bits carry over without setuid, setgid or sticky, and owner and group carry over only for root. `InputFile::open` has to refuse a FIFO, device or socket without opening it, since opening a FIFO can block. Interrupted system calls go through `retryOnInterrupt` instead of the hand-written EINTR loop in `writeAll`.

Beyond the header and its implementation, the temporary-files module, the conversion result, `main_commands`, and the window's close and delete handlers all change. Other callers of `AtomicFileWriter` probably need a look for the new constructor default.

Tests should pin down several things. Deletion leaves a file that was modified, replaced, or swapped for a link, and returns the given message with the path; a missing file counts as success. With `WriterCalls` stubs failing exchange, rename and unnamed open in turn, commit still ends with the new contents, and with the old contents when the final step fails. Links are replaced by the writer but followed by `writeFileAtomically`. Special permission bits are dropped. Opening a FIFO as input returns promptly with an error.